Many filters that used to be menu-only now have a callable function behind their menu entry. These include Average, the thresholds, Despeckle, Edge Enhancement, Edge Trace and Fatten, Emboss, Equalize, Raise, Shade, Sharpen, Add Noise, Vignette, Oil Painting, Median, the warps, the directional blurs, Reduce Noise, Round, Neon, Bump, Ripple and Lens Flare. The menu-driven program test does not yet run any of them. It should run each one from the menus on suitable image types, with non-default settings, and confirm the result matches its function. Add Noise is included, even though it draws from the program's clock-seeded generator.

Today this test file has two lists of menu runs. pointFilterRuns covers the point filters and the blurs, and geometryFilterRuns covers the geometry filters. The sessions vector collects both lists for the check that no filter of the build goes undriven. Each list runs in its own started program: PointFiltersAndBlursFromTheMenusEqualTheirFunctions calls Start(), then RunFilters on the list, then Exit(). Each FILTERRUN names the menu entry, the image type (T, G or M) and the parameter fields to set.

The filter table now gives a function to a large group of entries that used to carry nullptr, from Add Noise and Average through to Explode and beyond. The undriven check will probably flag every one of them until some list names them. Beyond passing that check, I want the menu path and the function to agree, so the dialog wiring for each control is exercised too.

I am splitting the group by how it behaves. The convolution, despeckle, shade and raise, average, edge, threshold, equalize and edge trace filters are deterministic, so they join pointFilterRuns. Add Noise is the awkward one. The header comment says the program seeds its one generator from the clock at start-up, and nothing draws from it before the filters do. So a drawing filter can only be matched by replaying its function from a seed inside the second or seconds in which the program started, after every earlier draw of that session. This differs from Water Drops, which reseeds at every run and is handled per run. I put Add Noise, together with the noise-adjacent and neighbourhood filters, in a separate neighbourhoodRuns session with its own test. That test records the clock with time() just before and just after Start() and passes the window as STARTSEEDS First and Last. Keeping it out of pointFilterRuns means the point session stays seed-free and keeps the default First above Last.

On edge cases: time() has one-second resolution and start-up can straddle a second, which is why I need a range rather than a single value. Add Noise runs twice at the start of the list and again at the very end with a different NoiseType, so the last comparison depends on the replayed generator having made the same draws as every run between. Whether other filters in this list also draw probably needs a look in their sources. Image types follow the table flags: Despeckle is true-colour only, so it gets just a T run. Edge Trace and Fatten is FILTER_MONO, so it runs on M. Several filters get one true-colour run with unusual settings, such as a negative Swirl angle, a large Ripple amplitude or zero Raise, plus a grey run at defaults where grey is allowed.

Beyond the lists, sessions must include neighbourhoodRuns so the undriven check sees it. The file needs <time.h>. RunFilters must accept a STARTSEEDS; the header already describes that overload, but how it is implemented still needs a look.

The tests should pin down several things. Every listed run from the menus must equal its function byte for byte on the named image type. The first Add Noise must match for some seed between First and Last. The final Add Noise must still match after the whole session has drawn. The point session must keep passing without seeds. No filter with a function may be absent from sessions.